The GTK backend's bridge tests leave two things unsettled. First, when a page calls invoke with something that is not a string, nothing checks that the page gets an answer. Likewise, a command name with a NUL byte in it is never checked to arrive whole. The tests should show that a non-name call is rejected with a clear reason and never reaches the program, and that a name with a NUL arrives with all of its bytes. Second, a JavaScript evaluation whose wait has timed out may still be answered later. That late answer must do no harm, and a test should show it.

Today the bridge page calls `I.invoke(5)` and throws the result away. The only thing checked is that four requests reach the program, meaning the bad call is dropped. That says nothing about what the page sees. A call that is silently never answered would pass, and so would one answered with garbage. I want the page to await that promise and record either the resolved marker or the rejection reason in the report. Then I can expect it to read "a command name is a string". I capture the promise at the top, before the async block runs, so the bad call still goes out first. It is awaited near the end, after the other calls.

Names are also unpinned at the byte level. If something on the path treats the command as a C string, "ping\u0000junk" becomes "ping" and reaches the handler under the wrong name. So the page also sends that name with a payload. The test looks it up with a string_view of nine bytes and checks that the request's command equals the full nine-byte std::string. With this request the count of arrived requests rises from four to five. The non-name call still does not arrive, so five is the exact expectation. Other suites are getting NUL-name refusal checks of their own, so this test only needs to cover delivery.

The evaluate helper in the shared test utilities currently keeps its state on the stack and waits with no timeout argument. I am giving it a timeout parameter that defaults to 20 seconds and returns nullopt when the wait gives up. Once that exists, a callback that fires after the helper returns would write into a dead stack frame. The fix is to move the state into a shared_ptr and hand a heap copy of that pointer to the callback, which takes ownership and releases it. A late answer then lands in memory that still exists, and the helper has already stopped caring about it. I could have cancelled the call with a GCancellable instead. But cancelling only asks, and a finished result might still be delivered. Owning the state is simpler and holds either way.

The new test for this loads a trivial page and waits until loading ends. It evaluates a script that busy-waits 800ms, with a 100ms timeout, and expects nullopt. It then pumps for 1500ms so the late answer is delivered while the loop runs for nothing in particular. Finally it checks that a fresh evaluation of "'on time'" still returns the JSON string. A crash, or a sanitizer report on the late write, is the failure this test would show.

Callers that pass no timeout keep the default, so existing tests should behave as before. I still need to check that none of them relied on waiting longer than 20 seconds.